The checks that feed arbitrary input into the exchange import and the language texts have drifted from how the program behaves, and they are slow. The language check should list a section's keys the way the language dialog now does: a key named twice, in any letter case, appears once. Restoring the last row must not write that key twice. The import check should run each routine against an emptied data set, as the command does, without rebuilding the data module every time. Each input should also cost less, since every input now formats every built-in text.

In Idioma the dialog part takes a section's keys from idioma.Claves. The dialog itself is moving to ClavesIdioma, which keeps each key once, case-insensitively, in the order the file first names it. That is the entry every lookup reads. If the check keeps the raw list, a hand-added second SAtencion becomes a row the program never shows, and the edits it saves are ones no real user could make. So the check should call ClavesIdioma too.

The "Recuperar" step has a related flaw. The edited rows come from the first three keys, and then the pristine text of claves.back() from the .INI is always appended. When a section has three keys or fewer, claves.back() is already the last edited row, so the same key reaches GuardaSeccionIdioma twice with two different texts. The dialog sets the cell of the last row to the original text; it does not add a row. So when claves.size() is at most 3, I overwrite editados.back().second, and I append only when the last key lies beyond the edited ones.

The cost problem is in the textos lambda. For every input it walks all of RegistroTextos, checks each message against kTextoMensaje and formats each one whose FirmaFormato is non-empty with the odd reals. The built-in defaults are identical from one input to the next, so only the texts the language file actually holds can differ. My plan is to run the full walk once, behind a static flag cleared with std::exchange. On later calls I walk TodosLosValores of ArchivoIdioma() and look each section and key up in a static map from the uppercased pair to the TextoDef. Uppercasing both sides with Mayusculas matches the file's case-insensitive keys. File entries with no declared text are skipped. If ArchivoIdioma() returns nothing, nothing is formatted; that looks right, but whether an absent file can happen here still needs a look. The k counter that picks the raw arguments is now driven by the file's entries rather than by the registry order. That is fine for fuzzing.

Pulling the per-text body into a formatea lambda changes what return means. Returning from the over-buffer checks now ends only the current text, not the whole textos lambda. The first failure is still what falla keeps, since it only writes an empty resultado. The formatted-text check becomes a plain falla call at the end of the body. The day names and titles after the loop now run even after a failure.

In Intercambio a fresh Modulo is built for each of routines 0, 1 and 2. That is expensive, and it still does not give what the command's start gives, which is empty tables in the data set. I build one Modulo for the import. Before each routine I Close every table it uses (TablaNomAsg, TablaProf, TablaGrup, TablaAula, TablaAsig, TablaAsigProf, TablaConex) and empty it with plat::VaciaTabla on its DatabaseName and TableName. Closing first probably matters so that no open cursor keeps stale rows. BorraDatos, BorraSolucion and the MediasHoras setup stay per routine as before, and the comment has to say the import starts once and each routine starts empty.

<utility> is needed for std::exchange and std::pair. A test should pin the dialog side: with SAtencion=Primera and a later satencion=Otra in [Otros], the dialog shows one SAtencion row holding "Primera". Editing it to "Cuidado" should make Lee return "Cuidado" and TituloAtencion follow.